The database browser says nothing when it opens a damaged database file. Some records are quietly missing from the grid, and exporting writes out whatever could be read as though that were the whole file. The user is never told the data is incomplete. The browser should warn once per opened file that the file is damaged and that only the readable records are shown. The warning should also stay visible in the window's status line. Export should report a partial result so a damaged file is not mistaken for a complete export.

Today the grid model takes a record source and counts rows step by step on a timer. Nothing surfaces whether that source ran into damage while reading. Export_Records returns a plain bool, so it can only say "nothing written" or "written"; a file with damaged parts that yields some records looks like full success. The public methods also take the tree, combo and grid widgets as parameters even though the window owns those widgets. That makes the calls awkward and lets callers pass the wrong widget.

I'll have Record_Grid_Model detect damage itself, checking its source's Damaged() state once per record set. It announces the damage through a Damage_Found signal, queued so it fires from the event loop and not from inside a reset or a data() call. Polling from the window would miss damage found later, during incremental counting. The window connects that signal to On_Damage_Found, which writes the message into the status label every time. The dialog box appears only once, guarded by m_damage_told; Forget_Damage clears the flag and the label when List_Tables loads a new file. Export_Records returns a three-way Export_Result: Failed when a record can't be read or the file can't be written, Partial when damage meant records were left out, Written otherwise. Export_Block now takes the values already read, not the live source. I'm dropping the widget parameters from List_Tables and Open_Table_Fields and making Fill_Record_Rows private, since only the window uses it.

The existing tests call List_Tables with Tree(), so they need updating. New tests should check three things. A truncated file shows the status text and exactly one message box, even across repeated damage reports. Opening another file resets the dialog flag. Exporting from a damaged file yields Partial, not Written.